The program now reads balances of two text families, MT-SICS and SBI, and autodetection tries them after protocols 1 and 2. The fuzz entries, however, still only exercise the binary frames and the protocol 1 and 2 lines. Nothing feeds arbitrary bytes through the text line splitting or the MT-SICS and SBI decoders. A malformed reply could therefore reach the live display or the accepted reading as a non-finite value, an unbounded decimal count or an inconsistent state. I want fuzz coverage for both text families that checks what every decoded line must satisfy, so that such inputs are caught.

Today this file has fuzz entries for the B-balance frames, the mass text, the PT lines (which decode one input and check that the model string is terminated) and a PARMRK stream. The MT-SICS reply decoders, the SBI line decoder and the shared text line assembler have no entry. These are the paths that now carry weighings, balance states, serial numbers and capacities into `AcceptedReading` and the live display. The display names overload, underload, errors with codes, adjusting and not-grams. An invariant broken here would show up as a wrong caption or a garbage value, not as a crash.

I will cut the fuzz input into lines with `text_line::LineAssembler`, as the drivers do, instead of handing the whole buffer to a decoder as one line. That tests the assembler too. Every line it yields must be non-empty, no longer than `text_line::kMaxLine`, and free of CR and LF. It also means the decoders only ever see input shaped like what they will get in the program. A small template helper that walks the bytes and calls a lambda per line keeps both families' entries short.

For any weighing that claims to be a value, both families need the same check. The grams must be finite, with an absolute value below 1e16 and no negative zero. The decimals must lie between 0 and `text_line::kMaxGramDecimals`, so the number formatting can count in that step. I put this in one shared helper.

For MT-SICS, I first check that every field from `mt_sics::Fields` is no longer than the line. A decoded weight must come with no general error. If its condition is `None`, the grams pass the shared check and the unit has a gram exponent. If it is any other condition, the grams are zero. `errorCode` stays -1 unless the condition is `BalanceError`. For a serial reply, `available` must match a non-empty serial, and `SerialNumberOf` must not go negative. For balance data, the type must fit in the line and the capacity in grams must be finite and not negative. A positive capacity must come with non-empty capacity text.

SBI is stateful: a line without a unit borrows the last stable unit. So the entry carries a unit across lines, starting at "g" and updating it after each stable weighing, much as the driver presumably does. `fixedWidth` must hold exactly for lines of length 14 or 20.

The SBI checks depend on the line kind. A weighing has condition `None` or `NotGrams`, is stable exactly when it has a unit, and has at most eight digits in its value, since the value field has eight places. A condition line is one of overload, underload, balance error or adjusting. An "other" line carries no condition. For all kinds, the error code is -1 unless the condition is a balance error, and the identity and serial texts are no longer than the line. Counting the digits needs `<algorithm>` for `count_if`.

Still to check: the entries have to be declared in `fuzz_entries.h` and wired into whatever dispatches the fuzz targets, and a few seed lines per family would help the fuzzer reach the weighing branches quickly. Each check asserts something the live display and the acquisition code rely on, so a failure points at a decoder, not at the harness.